Two test files each carry their own copy of the same helper class. It caps how large files written by the process may grow and ignores SIGXFSZ, so an oversized write fails the way it would on a full disk. The duplication means fixes must be made twice and the copies can drift apart. I want one shared helper that both test files use.

Right now this test file and a map-file test each define an identical FileSizeLimit in their anonymous namespaces. It saves the current RLIMIT_FSIZE via getrlimit, sets rlim_cur to the requested byte count, and swaps SIGXFSZ to SIG_IGN. The destructor restores both. The copies differ only in the comment: this one adds that the write fails "instead of ending the process". I could keep one copy and have the other file include a test source, but that is awkward. A small header in tests/support next to program_folder.h fits the existing layout better. It would expose the class in the testing namespace, where buildSampleRom and TempDir already live.

Each file then includes tests/support/file_size_limit.h and pulls the class in with a using-declaration, so call sites stay the same. The header needs the rlimit and signal includes the local copies relied on. I'll check whether either file still needs those includes for anything else. The test build probably needs the new header registered only if headers are listed explicitly. No behaviour changes, so the existing disk-full tests should keep passing as they are. I'll keep the fuller comment in the shared header.